The start-up benchmark prepares its signed-in program session through a helper that lives outside the bench code's own namespace. That session setup is wanted alongside the other shared bench driver code, so that the benchmarks use one common place to launch and prepare the program.

Right now the benchmark includes program_session.h and calls the free function storeSessionForTheProgram with the portal's baseUrl before it builds the environment pointing at sessionHome. That helper probably exists only to write a session into the temporary home so the player starts already signed in. I want that step to sit with the rest of the code that drives the program for benchmarks. So the benchmark will include program_driver.h and call bench::storeProgramSession with the same portal.baseUrl() argument. The call stays in the same place, after the check that the portal started and before environmentWithHome reads sessionHome.path().

The surrounding flow does not move: the early return when the portal fails to start, then the environment setup. Other benchmarks or scripts that include the old header still need checking, and so does whether the old header can go. The build file will probably need the new source listed. A test should confirm that the launched player still finds the stored session in the temporary home and starts signed in.